The command-line tool handles only one gear at a time. Users who design a meshing pair cut by the same cutter cannot get the pair's data (centre distance, backlash, contact, interference on the cut teeth) or a drawing of both gears in mesh. They want an `involute pair report|dxf|svg` command for this.

The request header today has the commands profile, script, dxf, svg and report. CliRequest carries the parameters, an output file for script, dxf and svg, and a ReportRequest for report. The option parser only hands words to the report parser when the command is kCommandReport. A pair command needs its own sub-mode and its own options, such as the mate's teeth and shift, the centre distance and shortening the tips. So the request has to say which pair output is wanted and carry the pair settings. I add three enum values, kCommandPairReport, kCommandPairDxf and kCommandPairSvg. One flat value per output keeps dispatch a simple comparison, where a separate mode field would need a second check. I also add a PairRequest member, declared in a new pair_options header.

Other code has to change with it. The option parser needs to start after the two command words and send pair options to the pair parser. `-o` must be accepted for pair dxf and pair svg but not for pair report. Main dispatches to RunPair, and the usage text grows to cover the command. Tests should check that `pair report` refuses `-o`, that the pair options parse and are rejected under the plain commands, and that a missing `--mate-teeth` is probably refused.